Nothing checks, in a real window session, that a game in the grid solver survives a restart. The program is not yet tested end to end on a game played the way a person plays it: a new game started with Ctrl+N and a start word typed into the dialog, turns played by Enter and by double-clicking a row, the opponent's letter typed into a clicked cell, and Ctrl+Z. A restarted program should reopen the same game, with the same saved file and the same letters on the grid. That needs a test against a real X server.

The XSession tests already start Xvfb, launch the built binaries as child processes and drive them with xdotool. They can find windows by title, send keys and clicks, grab a window's pixels and count colours inside a letter cell. The existing test covers searching a typed position and handing it to the other program. Games are covered only at widget level, where the test calls the window objects directly. So focus, real keyboard input of Cyrillic text, the dialog as a separate top-level window, and reopening the game at startup are all unexercised. I want one scenario that goes through each of these and then restarts the program.

The scenario follows the widget-level whole-game test, so the words and cells match what is known to work. The dictionary holds ДА, УСЫ, ПАРУС and ПАРУСА, and ПАРУС is the start word. Enter in the game window plays the first row, ПАРУСа. The opponent's Ы goes into the cell at 4,5, and Enter lists УСы, which a second Enter plays. A third turn is made by double-clicking a row, and Ctrl+Z takes it back. I point XDG_CONFIG_HOME at the temporary directory so remembered window positions neither leak in nor pollute the user's settings.

Two things need small helpers local to the test. First, I need the progress in the file, not just on screen. The game file has "#" header lines followed by one line per turn, so counting the non-empty lines that don't start with "#" gives the turn count. I check it after every step with eventually, and after Ctrl+Z I check the file drops back to two turns straight away. Second, the double click needs a y coordinate for the selected row, which xdotool cannot get from the widget. I scan the grabbed image for the first pixel row where more than a third of the pixels are a strong selection blue (high blue, low red, large gap). This is a heuristic, and the comment says it depends on the style using a blue selection. I click a few pixels below that row, near the left edge, where the word text is.

Timing is the main fragility. Every check polls through eventually instead of sleeping. The exception is the short pause between the Enter that lists the moves and the Enter that plays one, because the second key has to reach the list after it is filled. Focus is set with windowfocus --sync before each burst of keys except the Ctrl+Z after the double click and the second run's Escape, since the dialog, the game window and the grid window each take different keys.

For the restart I save the file's text right after the undo and quit with Escape, expecting exit code 0. The second run must open the game window by itself, without any option. Its grid must show ПАРУС across the middle row plus the А and Ы from the later turns, checked by counting white pixels in those cells. The file must be byte-identical both while the program runs and after it exits, so that reopening and quitting never rewrite or extend the record.

The widget-level game test gets the same tightening: each step checks that the record shown in the window matches the number of turns in the saved file. Separately, a batch-usage test pins down that --game with no display exits with status 1 and a "no display" message, rather than printing usage.